The Qt dialog tests only confirm that dialogs produce the same markup as the headless desktop. Nothing checks that each real dialog window matches its own layout data: window size, every control's position and size, which container holds each control, and the order focus moves with Tab, starting from the control meant to get focus first. Nothing checks that closing a dialog from its window frame leaves the previous field or flash result untouched. Layout drift or a frame close that overwrites the result would go unnoticed. Please add coverage for every dialog kind.

Right now the dialog tests in this file drive the Qt desktop through a library and compare what it produces against the headless desktop. That tells me the output is equivalent. It does not tell me the windows a user actually sees follow the Form models they are built from. Each Form carries a name, a client_size, an initial_focus, and a list of widgets. Each widget's design gives it a box, an optional container and a tab_index. If the Qt side placed or nested a control wrongly, or wired the tab chain in some other order, the current tests would still pass.

My plan is one test that loops over every dialog kind. The field dialogs are reached through SetFormField with the flags TEXT, TEXTAREA, CHECK, RADIO and LIST, and the flash dialog through LoadFlashTag, which I mark with a null flag. Each iteration gets a fresh Library on a QtDesktop. It seeds FieldTagResult and FlashTagResult with "previous", so a frame close can be told apart from any answer the dialog would write.

Inside WhenModal I need the model of the dialog that is currently showing. I could build fresh instances of the dialog classes. I would rather use library.Dialog<T>(), because the library holds a single instance of each kind, and that instance is the very one being shown. I set the pointer to it before calling the control, and the modal callback reads it when it runs. The checks are:
- the dialog's objectName equals the form name;
- the dialog's size equals client_size;
- each child found by the widget's name has a geometry equal to its box;
- each child's parent widget's objectName is the widget's container, or the form name when the container is empty.

Tab order is the subtle part. I gather the widgets with a tab_index of zero or more and sort them by that index. Focus starts at initial_focus, not at the lowest index, so I rotate the list to begin there when that widget is present. I activate the window and wait for it, then compare the focus widget on each step and press Tab. Composite controls may hand focus to an unnamed inner child. So I walk up the parent chain to the nearest widget with an objectName before comparing names. The sort is not stable, so two widgets sharing a tab_index could make the order ambiguous. The layouts probably don't do that, but I should check.

Closing via d.close() stands in for the frame's close button. After the modal call returns, I expect SetFormField and LoadFlashTag to return "previous". That pins down that a frame close writes nothing. For the field cases I stream the flag into the failure message so a failing kind is easy to spot.

The test needs the headers for the five field dialog classes and the flash dialog, plus <algorithm> for sort, find_if and rotate. I'm assuming the existing helpers Q, ToUtf8, Child and WhenModal fit this use. Child has to find descendants by object name, which means the Qt dialogs must set object names that match the model names. If they don't yet, that has to change in the Qt dialog code as well.